The audio monitor reports when a clip is requested and when it starts, but never when it actually falls silent. Logging and tests therefore cannot tell how long a clip really sounded. They also cannot separate a clip that ended by itself from one cut off by a newer clip.

Today `AudioThread::Run::play` decodes the clip unless the ticket is already superseded. It calls `playIfNewest` directly inside an if, emits `clipStarted` on success, and then blocks in `waitForSilence`, which also keeps the decoded samples alive. After that wait nothing is reported. I need a `clipSilent` signal carrying the file and the time the voice channel went quiet, taken from `lastSilenceNanoseconds`. The signal should fire only for a clip that truly started and was not superseded. A clip cut off by a newer one ends where the newer one begins, so it should report nothing.

To do this I hoist the result of `playIfNewest` into a `played` flag and check `isSuperseded(ticket)` again after the wait. In a chain nothing newer can have been asked for yet, because the next step waits for this run's end, so that check stays reliable. The test with two overlapping clips should pin down that only B reports silence. B's time should fall at least 250 ms after B started and no later than B finished.